The SDL window layer ignores the desktop's quit event: when the user closes the session or sends quit, the application never learns it should stop. Callers also have no way to ask for the desktop's resolution and colour depth, or to hide the mouse cursor.

Right now PumpWindowMessages hands SDL user events to DeliverPosted. For everything else it looks up the window from the event's window id and gives up when no window matches. SDL_QUIT has no window id, so it falls through and is silently dropped. I want that event turned into a quit request through the existing quit_signal.h, by calling RequestQuit and continuing. That keeps the application-wide quit path in one place instead of inventing a window message for it. The header comment should say this.

Two small wrappers go next to it. DesktopDisplayMode starts video, queries display 0 and reports width, height and SDL_BYTESPERPIXEL of the format. SDL already gives bytes, not bits, so a 32-bit desktop that X11 calls 24-bit comes back as 4, which is what Windows-style callers expect. It returns 0 when video cannot start or the query fails. ShowSystemCursor maps non-zero to SDL_ENABLE. A test should push an SDL_QUIT event, pump, and check that a quit request was raised. It should also check that a failed display query leaves the return value at 0.